HcpIdentSet identifies the module whose signals it leaves out by a global id. But ModuleRef is being shrunk to a bare slot index and no longer carries a global id, so that exclusion check can no longer be written. The set should name and compare the left-out module by its module reference.

Right now HcpIdentSet keeps an optional uint64_t and, on insert, compares it with id.parent_module.global_id(). ModuleRef is being cut down to a single uint32_t slot index, with the handle rebuilt as generation 0, so that HcpIdent stays small. Once that happens, global_id() is gone from ModuleRef. I could look up the module record in the arena to get its global id, but the set has no arena, and comparing the slot is enough to tell modules apart. So the constructor takes a ModuleRef, the member becomes std::optional<ModuleRef>, and insert compares the whole ref with ModuleRef's defaulted ==.

Callers must change with it. gather_foreign_deps builds the set from ModuleRef(m). The routing test and check_mem_ele_module also stop using global_id() on ModuleRef. One edge case needs care: a ModuleRef built from a ModuleIdent with an unset handle becomes kUnset. Two such refs compare equal, so I probably want to keep that case away from the set. A test should check that signals of the given module are dropped and that those of sibling modules are kept.